Recording each written Google entry reopens its answers file, writes one line and closes it again. With many answers in a sync, that open/close per answer adds up. The file should stay open between answers while still being safely closed before it is compacted or cleared.

Today GoogleWrittenEntries keeps only a path. append builds the lines and then calls ::open with O_APPEND, O_NOFOLLOW and O_CREAT at mode 0600, writes, and closes. HMOutlookIdBookkeeping::appendConfirmedPair does the same for its confirmed-pairs file. I want one kept-open appender that both classes share, in place of two hand-rolled copies. So the header holds an HMAppendedLinesFile m_file built from the path. path() forwards to it, and load and compact read through m_file.path(). In the .cpp, append hands the built line to m_file.append, which probably covers the empty-line case that the early return handled before.

The edge cases are about the open descriptor. compact replaces the file with QSaveFile, and clear removes it. An open descriptor would go on writing into the unlinked old inode, so both must call m_file.close() first. A test should append, compact, append again and check that the last line lands in the new file. It should also check that an append after clear re-creates the file.